The third printed page, with the seismic checks, does not line up. Its side-by-side table of moderate and large earthquake results uses a string of ASCII spaces for the heading and fixed-width label strings. As a result, the "：", the units and the right edges of the cells fall in different columns from row to row. Some rows are too wide for the A4 frame, and a few formula lines run a name straight into its symbol, such as "背面土重心高y3" and "載荷重除くMrE'".

The page should read as one clean table in the Mincho face for every wall and level combination. Every row needs:
- a Japanese name, with any long formula continued on the next line;
- its unit and "：" each in one fixed column;
- each level's value right-aligned under that level's heading.

Everything must stay inside the frame.

Today the page builds each row by concatenating a hand-padded label with a cell formatted through `kLevelCell`. The header is a run of ASCII spaces ending in 中地震時 and 大地震時. The labels mix full-width and half-width characters: ideographic spaces, half-width katakana such as ﾓｰﾒﾝﾄ, and ASCII symbols. The padding was counted by eye, so the printed widths only line up if every character happens to be the width the author assumed. The existing test shows the result: cells like "       0.200       0.250" are twelve columns wide per level, and fc and fs share one cell as "16.00/ 1.09", produced by `Pair`.

The root cause is that nothing measures a line in sheet columns. I want one function to do that, `SheetColumns`, counting a half-width character as one column and a full-width one as two. The table layout then becomes fixed column numbers rather than literal padding:
- the formula at column 16;
- the unit at 54;
- the "：" at 63;
- cells 9 and 10 wide, the large cell getting one extra column so a blank always separates it from the moderate value.

`PadTo` fills with ideographic spaces and uses a single ASCII space for an odd remainder. `AppendCell` right-aligns each value. The combined fc/fs row splits into 許容応力度 fc and a せん断 fs row, because a slash pair can't be right-aligned as one number under a heading.

I considered just re-counting the spaces in every label literal. That is what caused the drift in the first place, and it breaks again on the next edit. Measuring is the only approach that stays correct.

The measurement is only meaningful if the font really renders those widths. So a `PainterSurface` test should check that every character the whole sheet and the seismic page print has a Mincho advance equal to `SheetColumns(ch)` half ems. That catches a stray glyph, like ° or ･, whose width differs from what the table assumes.

The formula lines above the table need attention too. `kKEA`/`kKEAw` lose one ideographic space, `kPAE` trades one for an ASCII space, and `kY3`, `kMrER` and `kDPAE` gain a separating blank between name and symbol. The existing `SeismicSheetTest` expectations of those lines and the KEAw prefix check must follow. Some rows now carry a formula too long for one line and continue on the next. The row lookup in the third-page test therefore has to walk forward from the line starting with the name to the first line holding "：". The cell expectations also shrink to the new widths, including those in the bar-without-usable-stress test.

Edge cases:
- a level that isn't checked prints "-";
- the unbounded wedge (kh2 of 1.0) prints its 定まらない note in place of rows;
- a wall without a toe (m_L1 of 0) changes which rows carry values.

A new test should loop over five walls: both levels, moderate only, large only, unbounded, and no toe. For each it should assert:
- every text fits left of x 4487 and the last line above y 6542, at a 92-pixel font and A4 at 600 dpi;
- below the heading, each line is either a row starting with a Japanese character, a continuation indented at least 16 columns and holding "＝", or the note;
- all "：" share one column, and all units share one column;
- each row's cells end exactly at the large heading's end;
- the split at the moderate heading leaves neither cell ending in a blank, and the large cell starts with one.

It should also pin a few values, y3, PAEh and MHE, showing that the bodies match across levels while the pressures differ.